The program can now fetch a newer postal list into the user's data folder. It should tell the user when the list in use is old and show its age in the About box. Today the platform layer has no way to ask when a file was last changed, so none of this can be done on Windows or Linux.

The platform header already has `ProbePath`, which takes a Shift-JIS path and converts it exactly before asking the OS. I'll add a sibling, `ModifiedTime`, which returns an optional `time_t`. It follows the same rule: a name that won't convert exactly, or a failed query, yields nullopt rather than a guess. On Linux `stat` gives `st_mtime` directly. On Windows I'd rather not pull in the CRT's `_wstat`, because `GetFileAttributesExW` is already the family `ProbePath` uses. That means converting `ftLastWriteTime` myself. It counts 100-nanosecond ticks from 1601, so I join the high and low DWORDs into a uint64, subtract the 1601-to-1970 offset of 11,644,473,600 seconds scaled by 10,000,000, and divide down to seconds. That needs `<cstdint>`.

A write time before 1970 would underflow the unsigned subtraction. I return nullopt there instead of a wrapped, huge value. Callers such as the stale-list notice at start-up probably treat "unknown" as "don't warn". A test should pin down that a freshly written scratch file reports a time close to now, and that a missing path gives nullopt.